When the system flag file is first made from the game's initial data, existing slot saves are listed in it only afterwards. The initial file is written to disk first, then read back, checked for an empty slot table, and rewritten with the rebuilt listing, with the message shown from inside that second write. The first write to disk should already list the saves found in the slot files. The caller should learn whether slot moves could not be settled and whether anything was listed, and the player should be told only once the listing is in place.

Today `ListSavesInInitialSystemFile` takes no input and returns nothing. It runs `RecoverSlotMoves`, then reads `FlagFileName(0)` back from the folder with `ReadFolderFile`. It returns early if any slot from `SLOT_FIRST` to `SLOT_LAST` is marked used. Otherwise it hands the image to `RebuildSystemFile` with `SystemFileLoss::Initial`. That call assigns the image into the rebuilt buffer, scans the slot files, writes the result with `WriteImage` and shows the player message. So the initial file is already on disk before this runs, and a second write follows. The caller cannot tell whether slot moves were left unsettled, whether saves were found, or whether the write worked. The comment only says a failure is reported by the write.

The scan itself is useful, so I keep it and separate it from writing and from the message. I'll move the body into a function that fills a caller's `FlagBuffer`, optionally over an initial buffer's arrays, and returns `NoSave` or `Written`. The message also becomes its own function. It takes the file name from `SaveStore::FlagFileName(0)`, so it no longer needs the local `name`. `RebuildSystemFile` keeps its behaviour for a missing or damaged file. It lists with no initial buffer, since only the initial case ever assigned one, and returns `NoSave` unchanged. It writes, keeping ".bad" for a damaged file, and assigns into `image`. It shows the message only after the write succeeds.

I could have kept reading the file back from the folder and simply returned a status. That would still make the initial file land twice, and the first copy would not list any saves. Instead, `ListSavesInInitialSystemFile` will take the initial file's bytes as a vector before anything is written. It will parse them through a `ByteCursor` into a `FlagBuffer` and list over them. It then serialises the result back into the same vector via `AppendTo` on a `std::string`, so the caller writes once. The return becomes a three-way value: `Unsettled` when `RecoverSlotMoves` fails, `NoSave` when the bytes don't parse or nothing is listed, and `Listed` otherwise. A separate `NoticeListedSaves` lets the caller show the message after its own write.

There are edge cases to handle. On `NoSave`, whether from a parse failure or an empty listing, the bytes must be left exactly as given so the caller writes the original initial file. The old check skipped rebuilding when the table already listed a save. The new path no longer has that check, and it no longer calls `GrowToSlotTable` itself. I need to confirm that the listing code grows the slot table on the initial buffer before reading it. I also need to confirm it handles an initial file that is shorter than the saves' arrays; the `widen` lambda covers the flag and word arrays. On `Unsettled`, the caller probably should not write a listing built from half-moved slots, so I need to decide what it does then.

The caller that creates the system file from initial data must change. It now passes its bytes in, acts on the result, writes once and calls `NoticeListedSaves` only after a successful `Listed` write. The header needs the new signature, the `InitialListing` enum and the notice declaration. I also need to check whether any other caller relied on the old void form.

Tests should cover these cases. Initial bytes plus slot files holding saves should give `Listed`, with bytes whose table marks those slots and whose save-made variables are set. With no slot saves, the result is `NoSave` and the bytes are unchanged. Unparseable bytes also give `NoSave` with the bytes unchanged. A failed slot-move recovery gives `Unsettled`. For the damaged-file rebuild, the ".bad" copy must still be kept, and the message must appear only after a successful write.